The report benchmarks print absolute times only: the referrals report of a patient with 1,000 referrals, and the whole file of a patient with 200 sessions written to PDF. Absolute milliseconds depend on the machine and the server, so it is hard to tell whether the report code is slow or the database is. Each report figure should also say how many times it costs over a floor: the bare cost of selecting the same rows from the database, measured in the same run. The data-layer benchmarks are getting the same kind of ratio.

Right now the report benchmark file builds a fixture with one patient, 1,000 referrals in INDICACAO and 200 sessions in CONSULTA. It opens a Tdm on it. BM_ReferralsReport1000 calls PrintIndicacao in a loop, and BM_WholeFilePdf200Sessions runs reportcommand::run with "--report all" and a PDF path. Google Benchmark reports their times in absolute terms only. The header comment sets a 200 ms goal for the referrals figure, but that number means little across machines. What matters is how much the report adds on top of the unavoidable cost of reading its rows.

The floor has to come from below our own data layer, or it would hide the overhead I want to expose. BareClient already speaks the Firebird client API directly. I'm giving it medianRunMs: one warm-up run so the statement is prepared and cached, then the median of a number of timed runs. The data-layer benchmarks use the default of 201 samples. Here I pass 21, because the referral and session selects return many rows and each run costs more. The median keeps one slow run from skewing the floor.

In the fixture, after the rows are inserted and before the Tdm is made, I open a BareClient with the temp database's connect string and login, then begin a transaction. The referrals floor is "select * from INDICACAO where PACIENTE = ?" for patient 1. The whole-file floor adds the same referrals floor to the selects from PACIENTE by ID and from CONSULTA by PACIENTE. Then I commit. The run selects rows but does not read their texts' contents, so this floor is lower than what the report truly needs. The header comment has to say that honestly, so nobody reads the ratio as pure layout overhead.

In each benchmark I take bench::nowMs before the loop and set the "x_floor" counter to the elapsed time divided by iterations and by the matching floor. Timing the whole loop is fine here, because neither loop pauses timing. The data-layer file had to accumulate time around Connect, because it pauses for Disconnect. That file also guards against zero iterations and a zero floor through reportFloorRatio. These two report benchmarks compute the ratio inline without that guard, so a zero floor or zero iterations would give an infinite or NaN counter rather than a crash. I accept that for now. The floors are per-query medians measured outside the timed loops, so they do not add to the benchmark's own time.

For checking, I need a run to show x_floor on both report figures. Each floor should be positive and plausibly small next to the report time, and the whole-file floor should be larger than the referrals floor. The absolute times should be unchanged in meaning, since the fixture's extra work happens once before the timed loops.